Unpacking an update archive fails completely when any file name in it contains characters outside ASCII, such as Korean names, if the process runs under the plain C locale. The archive's names and the file system both use UTF-8, but the whole unpack is refused and the update never installs. Names outside ASCII should unpack with their UTF-8 bytes intact whatever the process locale is, and the update should go ahead.

Today `unpack` reads zip headers with `archive_read_next_header` and writes them out with `archive_write_header`. Anything other than `ARCHIVE_OK`, apart from `ARCHIVE_EOF` from the read, sets `ok` to false and ends the loop. libarchive converts entry names through the current LC_CTYPE. Under the C locale it probably cannot represent a UTF-8 name, so it reports `ARCHIVE_WARN`. The loop reads that as a failure, which is why a single non-ASCII name rejects the whole archive.

I don't want to change the process locale with `setlocale`. That is process-wide, and the unpack probably runs on a worker thread. Instead I create a `C.UTF-8` LC_CTYPE locale with `newlocale` and install it for this thread only with `uselocale`. When unpacking is done, after both archives are freed, I restore the previous locale and free the new one. If `newlocale` fails, for example because the system lacks `C.UTF-8`, I skip the swap and carry on as before. I also accept `ARCHIVE_WARN` as well as `ARCHIVE_OK` from both the read and write header calls. A warning is not a refusal, and the existing checks further down still decide. Real errors and the `maxUnpackedFiles` limit still stop the loop. I need to keep every exit path going through the restore step. The loop only breaks and never returns early, so this holds.

The test should write a zip holding a Korean-named file, force `setlocale(LC_ALL, "C")` around the call, and restore the old locale afterwards. It should then check that unpack succeeds and that the file exists under its UTF-8 name with the expected contents.